A number box accepts text like "1e999", or "4e38" in a single-precision box, and stores infinity, because the number is beyond what the box's type can hold. The saved file then carries a value that no reader takes back. When the text is beyond the box's range, the box should refuse it, keep the value it had, warn that the number is too large to store and should be smaller, quoting the number as typed without surrounding spaces, and return focus to the box. Numbers within range should still be accepted.

Today TextReal reads the control's text with ReadReal into a double. If parsing fails it reports "Please enter a number." Otherwise it casts the double straight into the target type, float or double. ReadReal can hand back a value that is infinite in double, as with "1e999". It can also hand back a finite double such as 4e38 that overflows when narrowed to float. In both cases the stored value becomes infinity and nothing complains.

I'll do the narrowing first, into a local of type Real, and check std::isfinite on that result rather than on the double. A single check on the narrowed value then covers both cases and stays correct for each instantiation, with no hand-written float or double limits. On failure I'll call Fail with a new too-large message, formatted with StrFormat and the trimmed text, and leave value untouched. I'll read the control text once into a local so the same string is parsed and quoted. The message should quote "-1e999" for input " -1e999 ", so it needs Trim.

The tests should drive both Text overloads. The float cases are 4e38 and -4e38, which are refused, and 3e38, which is accepted. The double cases are 1e999 and -1e999 with padding, which are refused, and 1e300, which is accepted. Each refused case needs to show the value unchanged, the exact prompt text, focus back on the control, and Failed() true. A page-level test probably belongs too: "1e39" in the mesh ratio box should leave both the edited layer's ratio and the page's ratio at their old value.